When a batch channel edit asks "Apply to 128 channels?" in a real message box before applying, clicking Yes in that box makes the recorded undo step take its name from the message box window instead of the editor. The apply should be recorded as a single step named "Batch Channel Edit", so that one Undo restores the model.

Today, recordAfterInput overwrites inputWindow_ with the object name of the input widget's window on every mouse or key event. It does this before it looks at the loop level. A deferred check then uses that name to label the step. While the Apply click is still being handled, the question box runs a nested event loop. The click on its Yes button comes back through recordAfterInput at a deeper loopLevel and replaces the editor's window name with the message box's. pendingCheckLevel_ already keeps the minimum level, and pendingTyped_ is already combined across inputs, so the pending check belongs to the outer input. Only the name is being lost.

My fix is to take the window name only when nothing is pending, or when the current level is at or below the pending level. Input from a deeper loop then counts toward the pending check but does not rename it. I could clear or save the name around the message box call, but that would touch every caller that asks a question. Gating on loop level is general. A test should drive a real QMessageBox from the batch window's Apply and check three things: exactly one step is recorded, it is named "Undo Batch Channel Edit", and Undo restores the bytes.